The system can go to sleep or shut down while devices are being written during an update, and a write cut off halfway can leave a device in a bad state. Sleep and shutdown should be held off while device writes are in progress. This applies to every front end: the wizard, the console flasher, and its parallel workers.

Today RunContext carries four platform services: the HID backend, the clock, the prompter and the diagnostics sink. Each front end builds one by hand and passes it down, and nothing reaches a service through a global. Nothing in that set keeps the machine awake, so a device phase can be interrupted by sleep or shutdown. To stay consistent with how the other services are provided, I am adding the hold as a fifth member, a SystemHold reference. The other way would be to have the wizard call a process-wide function, which breaks the rule in the header comment and makes the hold harder to stub in tests. I am also updating the header comment so it names the hold.

Every place that builds a RunContext now has to supply one. There are at least three: the wizard's main, the console flasher, and the class that keeps m_context. Each will own a SystemHold made by MakeSystemHold. In that class, m_hold has to be declared before m_context so that it outlives it. Each --parallel worker of the console flasher probably takes its own hold. Tests that build a RunContext will need a fake hold. The tests should check that the hold is taken before the first device command and released once the end is recorded, including when the phase throws.